Grid column titles get cut off on systems whose header font is wider than the one the designed widths assumed, so headings like "Journal Entry Description" show truncated. Each column should be at least wide enough for its whole title, and designed widths that already fit should stay unchanged.

Today DataGrid::setColumns only stores the column list. If a query is set, it also passes each title to the query as a display label. So the width a GridColumn carries is used exactly as designed, whatever font the header ends up with. The fix is to raise each width to what the title needs: the header's font metrics for the title's advance, plus the style's PM_HeaderMargin on both sides with a pixel of slack each. I use std::max so a designed width that is already wide enough is not shrunk. I measure against horizontalHeader()'s own font and style, not the table's, because the header is where the titles are drawn. I do this in setColumns and not at paint time. A width the user chooses later through setGridColumnWidth from the layout file then still overrides it, and is not forced back.

The journal-entries test can no longer pin exact pixel widths, since they now depend on the font. It should check two things for each column. The width is at least the designed width and wider than the title. Where the designed width clears the title by a good margin (the test uses more than 20 pixels), the width stays exactly as designed.